Today each vehicle steps the physics world on its own fixed-step timer. With parked vehicles around, the world's steps end up owned by whichever vehicle happens to call, so timing depends on the vehicle. The program's world should advance on one fixed-step clock, with only the player's vehicle driving. The VehicleKeys tests need to follow that and start and finish with a clean loop.

The VehicleKeys fixture's TearDown currently forgets the bodies of each parked vehicle, clears parkedVehicles, and forgets the player's bodies by hand. Its no-definitions test checks playerVehicle.stepPhysics(0.05f) returning 2. The step timer now moves out of Vehicle into a WorldStepper held in frameLoop, so that call is gone. The test should instead call frameLoop.stepper.advance(*physicsWorld, playerVehicle, 0.05f) and still expect 2 steps.

Because frameLoop now holds timing state, leftover accumulated time or a stale step observer from one test could leak into the next. I'll have both SetUp and TearDown call resetFrameLoop(). It clears parked vehicles, forgets the player's bodies, drops the observer and replaces frameLoop with defaults, which covers the old hand-written cleanup. TearDown calls it before VehicleTest::TearDown, since the reset leaves the bodies to their world and relies on the caller to reset that world afterwards.